The tool can dump headers, but it cannot compare two clips field by field. A "diff" view needs to know, for a single field, whether both clips define it and hold the same value. The answer must follow the library's own equality rules: fractions compared by quotient, floats by IEEE comparison (so NaN never matches), and texts byte for byte. Otherwise the diff would disagree with container equality.

Today equality lives only in `operator==` through `equalField`. That function mixes two concerns. First it applies the defined-ness rules: both-sided for indices below `kBothSidedFieldCount`, one-sided after that, keyed on the left container. Then it compares the values, calling `sameValue` on `text` for `MetaString` and on `value` for everything else. A per-field diff needs the second part without the one-sided asymmetry. A field counts as the same only when it is defined on both sides and the values match. So I move the value step into a `sameDefinedValue` template that returns false unless both fields are defined. `equalField` then ends by calling it. Its earlier defined-ness checks already cover the cases that matter, so its behaviour should not change.

For the public entry point I reuse `allFieldPairs` instead of writing a switch over indices. I stop as soon as `info.index` matches. An index that never matches leaves the result false. Tests should cover several cases: a NaN float against itself is false, and equal fractions with different terms are true. A field defined on only one side is false in either order. An out-of-range index is false. `operator==` results must stay the same. The declaration goes in the public header next to `appendFieldJson`. The diff CLI then needs to be wired up.